Neither the play screen nor the editor lets you take anything back. A wrong push in a puzzle means restarting the level, and a misplaced cell, a deleted level or a rename in the editor can only be repaired by hand. Both screens need an undo, with an on-screen button as well as a key. While doing that, the level row along the bottom should show the level's number and, when playing, move and push counts. Long level names should be shortened neatly rather than drawn over the other text.

The tiles header is the shared place for the tileset enum, its count and the text helpers. Any button that play and edit draw needs a `Tile` entry and a matching cell in the atlas, which is sized by `tileCount`. I add the undo picture after `deleteButton`, so the existing indices stay put, and raise `tileCount` from 22 to 23. The atlas gets one more entry to match. The comment above the enum already explains one odd name, so I note the new one there too.

The bottom row now has to carry a level number at the left and counters at the right, both in a smaller font, with the name centred on cell (10, 11). With only `renderFont`, each caller would have to work out for itself how far the name may reach and cut it. So I declare one shared `renderLevelRow` for play and edit. It takes the pixel bounds `left` and `right`, and a `countersRoom` string so the name doesn't shift as the counters grow. Alongside it goes `fitText`, which cuts at a UTF-8 character boundary and adds "…" so a name is never split mid-character. Null or empty texts should take no room. A test should check that a wide multibyte name is cut cleanly and never overlaps the number or the counters, and that a short name is left alone.